The operator's log settings (the watched ADIF file and the WSJT-X UDP port, address and multicast group) are declared in the general settings header. Log code and the new start benchmark should be able to use them without pulling in cluster-node and window settings.

Today this header holds every settings struct, including `LogSettings`, next to `SpotTableSettings`, and it includes `ClusterNode.h`. Anything in the log area that only needs the watched file or the WSJT-X listener values must include the whole header. That ties the log feeds, and probably a benchmark that builds a start with a big watched log, to the cluster and window types. I move the struct unchanged into its own header, `log/LogSettings.h`. It keeps `kDefaultWsjtxPort` at 2237, `watchedFile` empty, `wsjtxEnabled` false, the 127.0.0.1 address and an empty group.

I could have every current user switch to the new header. Instead I include it from this header, so existing code that reaches `LogSettings` through the settings header still compiles. The new header has to include `QString` itself and get `quint16` on its own, not through the Qt includes here. A clean build of the app, the tests and the bench is the check. Saved log settings should read back as before, because only the struct's location changes.